When someone changes the Horoskope table in the table editor window, the other open windows that remember IDs of stored horoscopes are never told. That covers editing a cell, inserting or deleting rows, deleting all records, tidying the table, and importing a file. The save dialog, for instance, can keep working from rows that have since been renumbered, edited or deleted, and may then write to the wrong horoscopes. Every such change to Horoskope, made from that window, should notify those windows once the work is over, whether it succeeded or stopped partway.

Today the table editor changes rows in several places. The model's setData calls writeCell. BtnInsert_Action calls TableEditor::insertRow, BtnDelete_Action removes the selected rows, and DeleteAllRecs calls deleteAllRows. BtnVacuum_Action calls tidy(), and DatenImport1 runs importFile inside stillOpenAfter. None of these tells anyone outside the window. A window holding horoscope IDs, such as SaveHorDialog with the rows it read for an overwrite question, has no way to learn that those IDs now mean something else. The tidy step and an import probably renumber or replace rows wholesale, which is the worst case for a held ID.

I want a notice through chartEvents(), as a storedChartsChanged signal that windows holding stored-chart IDs can listen to. Which windows connect to it, and how they react, still needs a look. Each action here has several early returns after the data may already have changed: refill failing, tidy failing, or stillOpenAfter reporting the window gone. Emitting by hand before each return would be easy to get wrong. So I am using a small scope guard that decides at construction whether the table is Horoskope and emits in its destructor. The check uses TextHelpers::sameText, because table names may differ in letter case. I construct the guard only after the returns that mean nothing was touched: the protected-table check in setData, the failed insertRow, an empty selection, and a declined ConfirmDelete. The guard keeps its own flag and does not touch the window when it emits, so it still works if the window closed during the import's event loop.

If a write fails, the guard can announce a change that did not happen. I accept that: an extra notice costs a reread, while a missed one leaves stale IDs in use. The notice alone cannot close the race with another window, so the write itself also has to check. The save dialog now holds the full StoredNames rows instead of bare IDs, and writeHoroskopRow refuses to write when those rows no longer match. It rolls back and tells the user to save again.

Tests should pin down that each of the six actions emits storedChartsChanged exactly once on Horoskope, including after a failed refill. Changes to other tables should emit nothing, and a declined confirmation or empty selection should emit nothing. The row-check test covers the other side. A write goes through unchanged rows or when an unrelated row has been added. It is refused when the held rows have been renumbered, deleted, renamed (even in letter case only) or renumbered in HRecNr.